Once the verdict cache reaches its capacity, every new path is refused, even when the table is full of entries that have expired or were stamped in the future before the clock was set back. Such entries can never answer again, yet they block new paths for good. A full table should make room by dropping exactly those dead entries before it refuses, and never evict a valid one. Repeated adds into a table of valid entries must not keep walking it. Callers and tests also need to read the entry count and how many entries were dropped this way.

Today cache_add_entry refuses a new path with CACHE_FULL once the table holds max_entries, and the header states it plainly: nothing is evicted. An entry that has outlived life_time, or whose stamp is later than now because the clock went back, stays in the table. It probably goes only when its own path is touched again. So a cache under steady traffic fills with dead entries and then refuses everything new.

The fix belongs in the add path, at the moment a new path meets a full table. Evicting by age or LRU would break the promise that a valid entry is never evicted. A timer or background thread would bring its own lifetime and locking problems to a cache that has none today. Sweeping on every full add would walk the whole table on each refused add, which is the worst case under load. Instead I keep two bounds next to max_entries, guarded by the same mutex. next_sweep is the earliest stamp plus life_time. latest_stamp is the latest stamp. A full add sweeps only when now has reached next_sweep, or when now is below latest_stamp because the clock went back. The sweep goes through g_hash_table_foreach_remove. It frees each entry that cannot answer and recomputes both bounds from the entries that stay, so the bounds are exact again afterwards. I also keep the number of entries swept and the number of passes, for tests and diagnostics.

The bounds only have to stay safe between sweeps, not exact. Each stamp written narrows them with a min or a max. A refresh of an existing path leaves that path's old expiry in next_sweep. That is early, and at worst it costs one sweep that finds nothing. I do the arithmetic in int64_t, so a 32-bit time_t or a far-off stamp cannot overflow stamp plus life_time or now minus stamp. The "none" values are INT64_MAX and INT64_MIN. cache_create and cache_init must set those, and cache_init must zero the counters too. I need to check whether cache_clear should reset the bounds as well; stale bounds there would only cost an empty sweep. The swept count is meant to survive a clear.

The header comment and the cache_add_entry contract need rewording: CACHE_FULL now means every entry of a full table can still answer. I'm adding cache_count and cache_swept, each returning 0 for a null cache or one without a table. The fuzz harness's model has to drop dead entries the same way before it predicts a full reply. Otherwise it disagrees with the real cache as soon as its counter clock expires entries.

The new unit test should pin the exact behaviour on a four-entry table with life time 10. While every entry is valid, many refused adds across several seconds run zero sweeps. At the first expiry, exactly one pass removes only the expired entry. A later pass removes the next two, which shows that a refresh moved an entry's lifetime forward without dropping it. The early bound left by that refresh costs one empty pass and no more. Setting the clock back removes everything stamped later, at the first full add. A table made wholly of expired entries accepts a new path. The swept count survives cache_clear, and both new functions return 0 for null.

The concurrency test should drive a fake clock with a short life time of 2. It advances fake_now every 50 iterations, so sweeps run while other threads work on the table. It then asserts that some entries were swept and restores the real clock at the end. Several threads bump fake_now, so I need to check that its type makes that well-defined.